The test plug calls IppAudio() once in its constructor only for the side effect of binding the shared library's copy and zero fill. Render then calls IppAudio() again on the audio thread. The binding should be taken once at construction and kept, so the render path does no lookup of its own and the early binding is explicit rather than a discarded call.

Today the TTestPlug constructor calls IppAudio() and throws away the result; the comment says this binds the copy and zero fill early for the render path. Render still calls IppAudio().ippsCopy_64s when DelayModeValue is 0 and Dest differs from Source, so each such block goes through the accessor again. I want the class to hold a const TIppAudioProcs& named Ipp, initialised from IppAudio() in the member initializer list, and Render to use Ipp.ippsCopy_64s directly. A reference fits because it is bound once and never reseated. Holding a pointer or calling the accessor again would only add noise.

The member must be declared before anything that might use it, because C++ initialises members in declaration order, not in the order of the initializer list. I place Ipp ahead of Params. Whether it also comes before RateFactorValue and Delay still needs a look. The header now includes graphics/NativeServices.h for the type, and the source file drops that include. This relies on IppAudio() returning a reference that lives as long as the plug, which I should confirm. A test should check that Render with DelayModeValue 0 and separate buffers still copies Source into Dest.